The serial source can open the port with line settings that differ from what the settings dialog shows. If a stored baud, byte size, parity or stop-bits text is unknown, the port falls back to its own defaults, for example 7 data bits where the dialog shows 8. An over-long port name is silently cut short and may open the wrong device. The port should use exactly what the user was shown, and a port name it cannot hold should be refused with a clear error.

Today LineSettings takes the settings by const reference and starts from a default Brindle::CSerialSettings. Any text it cannot parse leaves the port's own default in place, and that byte size is 7 while the settings show 8. So an unrecognised stored text gives a line configured differently from what the user saw. The settings library is getting NormalizeSerialLine, which replaces each unknown line text with the settings default, and loading applies it too. I will take the settings by value, normalize them here as well so callers that build SourceSettings without loading are covered, and set the byte size to 8 before any parsing so the port's 7 never leaks through. This is better than teaching LineSettings its own list of valid texts, because the settings own that list.

For the port name, a name longer than kSerialPortNameMax is cut short by the port and could reach another device or none. OpenLink should check the length before PortFor and Open, and return nullptr with an error that names the port and the limit. A test should pin down two things: unknown texts open with 8/EVEN/1 and the default baud, and a 20-character name is refused while one of exactly 19 is accepted.